Replacing a file in place goes through a working file next to it, and that path is fragile on POSIX. Two runs on the same file can delete or overwrite each other's working file. A directory that refuses new files ends the run with an error, with no chance to handle it. The replaced file loses its owner and group. Passing the file-size limit kills the program by signal. The working file can be swapped out before the final rename. Replacement should detect a concurrent run, keep ownership, report errors, and never rename a file it did not write.

Today the replace path is built from three separate calls. RemoveIfPresent unlinks whatever stands at the working file's name. CreateExclusive opens it with O_CREAT | O_EXCL at mode 0600. ReplaceFile renames it over the target. CopyPermissions only copies the mode bits with fchmod. Nothing records that a run is using the working file. A second run on the same source simply unlinks the first run's file and creates its own, and whichever rename comes last wins. The final rename also never checks that the name still leads to the file that was written. On top of that, PrepareProcess ignores only SIGPIPE, so a write past RLIMIT_FSIZE raises SIGXFSZ and kills the process outright instead of failing with EFBIG.

I want to merge removal and creation into one call, CreateWorkingFile, that holds an advisory flock for the file's whole life. If lstat finds a regular file at the name, I open it with O_NOFOLLOW | O_NONBLOCK and try LOCK_EX | LOCK_NB. EWOULDBLOCK means another run owns it, so I raise an EInOutError that says the file is in use, rather than treating it as a leftover. The lock stays held while I unlink, so two runs can never both decide the same file is stale. After that the file is created with O_EXCL | O_NOFOLLOW, which keeps the existing protection against a planted link. EEXIST at that point means another run got in after the unlink, and that is also reported as in use. Then I lock the new descriptor. I keep flock rather than a separate lock file because a lock file would need cleanup of its own. The Windows side gets the same exclusion from share modes.

When unlink or create fails with EACCES, EPERM or EROFS, I return an invalid File instead of raising. The caller can then probably fall back to another way of writing; that part of RunFilePass still needs a look. Other errors still raise with the old positions, 0x90 and 0x30. flock can also fail with ENOLCK or EINVAL on file systems without locks. Those failures are tolerated, so such file systems still get a working file, just without the exclusion.

CommitWorkingFile compares the fstat of the open descriptor with the lstat of the name. If st_dev or st_ino differ, or the name is gone, it raises ESTALE and renames nothing. Otherwise it renames, and only then closes, so the lock lasts until the file is in place. CopyAttributes first tries fchown, ignoring failure, since only a privileged process can give a file away. It calls fchown before fchmod because a change of owner may clear the set-id bits. GiveDefaultMode covers the case with no model to copy: it reads the umask by setting it and restoring it, then applies 0666 & ~mask in place of the creation mode of 0600. CutToWholeBlocks truncates at the last whole block before the current offset, probably for cleanup after a short write. It is noexcept and ignores ftruncate failure, because it may run on non-regular files.

The caller also needs KindOf, IsRegularFile and RequireWritable. KindOf reports kRegular when stat fails for any reason other than ENOENT or ENOTDIR, so that the later open gives the real error. RequireWritable opens with O_NONBLOCK and without O_TRUNC, so it neither blocks on a FIFO nor damages the file. Its File argument goes unused here. The header, the Windows implementation (where the ReplaceFile macro workaround can go) and RunFilePass all change along with this.

Tests should check the following. A second run on a working file that another run holds locked fails with the in-use error and leaves that file untouched. An unlocked leftover is replaced. A symlink at the working name is never followed. A read-only directory yields an invalid File rather than an exception. Swapping the working file before commit raises and leaves the target as it was. The mode is copied, and the owner is copied when the process is privileged. With a low RLIMIT_FSIZE the run ends in an error, not a signal.